The user permission check judges a user's usage limit only by what the usage log holds. The log receives the running session's time and data only once a minute. So a user can go past their hours or megabytes limit by up to a minute's worth before being stopped. The check should count the running session's figures as they stand this second, so limits take effect promptly.

Right now `checkUserPermission` reads the user's permissions and gets the limit period's first and last days. When `usageLimit` is non-zero it asks `m_log.sumsForUser` for the sums and hands them to `judgePermission`. The running segment's row in the log lags behind the live counters, because its figures are written once a minute. The reader side is getting the same treatment from the mirror. The gate needs a matching way to see the live row. I'll give the gate's actions a `runningRow` callback, since the gate should not reach into the mirror itself, and "nothing offline" falls out naturally. I'll only call it when a limit is set and the callback exists.

The running row counts only if its `User` matches case-insensitively and its `Date` lies within [first, last]. I must not double count the part already in the log. So I'll look up the stored row by the running row's key and add only the difference in `TotalSessionTime` and `TotalSessionData`, treating missing values as zero. When no row is stored yet, the whole live figure counts. Whoever builds the gate's actions probably still needs to wire the callback in. A test should show that a user just under the limit in the log, but over it with the live figures, is refused, and that a stored row is not counted twice.